Today the importer only takes .kdb and .kdbx databases, and it always asks for a master password or a key file. I want it to also import a KeePass 2 XML export without any password. Because such a file holds every password in clear, the user should be warned once after loading. The user should also be told when the export leaves out attachments that stay in the database.

Right now this header's LoadedDatabase carries only the accounts, databaseId and rootUuid. Nothing records that the file was an XML export. Both front ends also insist on a password or key file: the command line asks for KDB_PASSWORD unless a key file is set, and the GUI blocks an empty password without a key file. I plan to add an xmlExport flag to LoadedDatabase and a XmlExportFormat constant of 3, matching the library's GetDatabaseFormat. I also want IsXmlExportName, which treats any *.xml name in any case as keyless. The name check is only for deciding whether to prompt for a key. The library still judges the file by its contents.

Warnings go in one place, XmlExportWarnings, so the GUI and the CLI phrase them the same way. It returns nothing for a real database. For an export it returns the clear-text warning, plus an attachment count only when that count is above zero. It sums each account's NotInExportAttachments and skips null accounts. Tests should pin down that a non-export gives an empty list, that a zero count gives one warning, and that the name match ignores case. How xmlExport gets set from the format during loading still needs a look.